When the viewer seeks to a position, it decodes every frame from the preceding key frame and writes each one into the picture, but only the last is displayed. The earlier frames should still advance the decoder without producing a picture, so seeking does less wasted work.

Today `dvrCodec_theora::decompress()` feeds the packet to the decoder. Then it always calls `th_decode_ycbcr_out` and probably goes on to turn the planes into the UYVY capture buffer. The viewer's `showAt` runs this for each index in its plan, so every intermediate frame pays for pulling out and writing a picture that the next frame overwrites. The packet-in step is the only part those frames need, because the decoder's reference state depends on it.

I'll split the body into a private `decode(bool show)`. When `show` is false, it returns right after the packet-in succeeds. It still calls `setCompressed` with the key-frame flag from `th_packet_iskeyframe`, so the image metadata stays consistent. I'll do the same in the ffmpeg codec by passing a null capture buffer. The new virtual on `dvrCodec` falls back to `decompress()`, so other codecs keep working unchanged. I'm not adding a flag argument to `decompress` itself, because that would change every override's signature. The viewer calls the full path only for `plan.back()`. A test should check that seeking across several delta frames gives the same picture as before. It should also check that a non-shown decode leaves the capture buffer untouched but still records whether the frame is a key frame.